Error and notice boxes on the SDL build often cannot show Japanese: the system box SDL offers renders the game's messages as boxes or garbage on many desktops, so players cannot read what went wrong. Message boxes should come up with Japanese text legible, using the same font the game already picks for its own text. If no box can be drawn, the message should still reach the terminal, and the system box stays as a fallback. A box must never sit waiting for a click that can never come when the video driver draws nowhere.

Today the fontconfig lookup that turns a face name into a font file and face index is a helper called find_font_file, inside this file's anonymous namespace. Its only caller is text_create_font, which hands the resulting path and index to TTF_OpenFontIndexDPI. The lookup asks fontconfig for a match with the language set to "ja", adds the family only when a non-empty face name is given, writes the path with snprintf into the caller's buffer, and falls back to index 0 when the match carries no FC_INDEX. Because of its internal linkage, nothing outside this file can reach it.

The message box is what needs it now. window_message_box currently calls SDL_ShowSimpleMessageBox, and that box draws with whatever the platform provides, which is where Japanese breaks. I want the game to draw its own box, and that box needs a font file that can show Japanese — the same choice the game's text already relies on. The simplest correct move is to give the lookup external linkage under a name that says where it lives, sdl_text_font_file, and declare it in sdl_text.h, which this file then includes so the declaration and definition are checked against each other.

I could copy the fontconfig code into the message box module instead, but two copies of the pattern setup would drift, and the "ja" language hint and index fallback are exactly the details that matter. I could also have the box call text_create_font, but that returns a TextFont built with this file's sizing rules and tied to its text cache; the box probably wants to open the file at its own size. Exposing the file lookup alone keeps that decision with the caller. The body stays as it is, so text_create_font behaves as before, only calling the new name.

Edge cases carry over unchanged: FcInit failing or FcPatternCreate returning null gives 0, a match without FC_FILE gives 0, a path longer than the buffer is truncated by snprintf, and an empty or null face name leaves the choice to fontconfig for Japanese. A caller that gets 0 has to cope, which for the box means falling back to SDL's own box. Alongside this, window_message_box has to bring up the video subsystem when it is not running yet (unless there is no display), note that in game.video_started, and return early when the current driver is missing, "offscreen" or "dummy", since a box there would wait forever.

A test should pin down that sdl_text_font_file with an empty name finds a file on a system with a Japanese font and sets the index, that a match without an index yields 0, and that text_create_font still opens fonts as before. On the box side, it should check that a dummy driver returns without blocking and that the message still goes to stderr.